Balls that get a twist in a corner or a pile keep spinning in place forever, and a settled pile of balls keeps trembling in the solver instead of coming to rest. Balls should stop spinning and settled piles should stay still, without slowing balls that roll along a track.

Right now makeBallBody gives the ball only rolling friction and a small angular damping of 0.05. Rolling resistance does nothing about spin around the contact normal, so a ball twisted against a klotz or another ball keeps turning with almost nothing to brake it. The body also sets no sleeping thresholds of its own, so Bullet's defaults of 0.8 and 1.0 apply. I'll set m_spinningFriction to a new constant and capped it the same way rolling resistance is. Its product with the surface friction brakes twist but leaves pure rolling alone, because rolling has no spin about the normal. That is better than raising angular damping, which would also slow rolling balls. I'll also set linear and angular sleeping thresholds so a near-still ball, and what it touches, sleeps until something wakes it.

Since a sphere's inertia is the same about every axis, I'll clear BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY to skip a gyroscopic term that would come out as zero. The constants belong next to BALL_ROLLING_FRICTION. The thresholds need a check: a ball slowly coming to rest at the top of a ramp must not fall asleep while it should still roll. A test should pin down three things: a spun ball on a plane stops turning, a straight roll is not slowed, and a pile goes to sleep after it settles.